Every public entry point on CDisplayDevice repeats the same hand-written sequence: ask the trace hook, return its failure, validate the arguments, return InvalidCall, and only then call the backend. With close to twenty copies, the order is easy to get wrong in the next method added, and the buffer-length rule is written out twice. I want the order stated once so each method reads as "trace, condition, backend call". Results must not change: trace failures pass through unchanged, bad arguments still give InvalidCall, and the backend must never run in either case.

Today each CDisplayDevice method runs its Trace* call, returns that result if it is not Succeeded, then tests its arguments and returns Result::InvalidCall if they fail, and only then calls the matching Do* method. The draw calls wrap the backend result in Counted along with the primitive type and count. GetTransform has no trace step and only checks ValidTransform. The order is right everywhere, but it lives in eighteen copies, and the vertex and index buffer creators spell out the same rule twice: length is nonzero and no more than kMaxBufferLength.

I plan to add a small template in the anonymous namespace. It takes the trace result, a validity flag and a callable for the backend. It returns the trace result if that failed, InvalidCall if the flag is false, and otherwise calls the backend. I also want a comment above it that states the order. Passing the backend as a lambda keeps it from being evaluated unless both checks pass, which a plain result argument could not do. I prefer this to a macro with early returns because it stays an ordinary expression with type checking. I prefer it to a virtual hook per call because that would spread the logic further. The length rule becomes a named predicate so both creators share it. GetTransform can pass Result::Ok as its trace result, so it goes through the same helper.

There are subtleties I need to respect. Function arguments have no fixed evaluation order in C++, so the validity expression may run before the trace call. That is fine only if the checks have no side effects. The ones used here are comparisons, ValidConstants, ValidTransform, ValidSurfaceSize and FVFOfDeclaration, but FVFOfDeclaration writes its result into fvf, and the lambda reads that value later. In CreateVertexDeclaration I therefore store the trace result in a local first and declare fvf before the call. The null test on elements still short-circuits ahead of FVFOfDeclaration. One difference remains: FVFOfDeclaration now runs even when the trace fails, which should be harmless but is worth a glance.

The draw calls change shape a little. The helper's result is passed through Counted, so Counted now sees trace failures and InvalidCall where it used to see only backend results. I still need to read Counted and confirm it counts primitives only for a succeeded result. If it does, draw statistics stay as they are. If it does not, I either guard the call or keep Counted inside the lambda. Every out parameter is still reset before the trace, so failed create calls still leave out empty.

Nothing outside this file has to change, since the public signatures and the Do* and Trace* hooks stay the same. The GL backend has the same kind of repetition, in the sampler and texture stage setters and in the vertex and pixel shader setters, and it can be folded into small local helpers in the same spirit. That work is independent of this file and not required for it.

Tests should cover each path for a few representative methods. When the trace hook returns a failure, that exact result must come back and the backend must not run. When the arguments are bad, InvalidCall must come back and the backend must not run. Valid calls must reach the backend with the arguments unchanged. For buffers, I want to check a length of zero, a length equal to kMaxBufferLength, and one past it. For draws, the primitive counters must not move on a trace failure or on InvalidCall. CreateVertexDeclaration needs the backend to receive the FVF computed from the elements, and a null elements pointer must be rejected.